On Linux, a port can be named only by a COM number or an absolute device path. Sites that put their analysers behind serial device servers cannot point a channel at one. Neither the CommPort value nor the COM mapping in the INI's [Ports] section accepts a network port such as rfc2217://host:port or tcp://host:port. Such names should be accepted wherever a COM port is. A badly formed one should count as no port. Two channels that name the same server host and port should be treated as one device, so they cannot both use it.

Today devicePath trims the name and handles two cases. A COM number maps to its [Ports] entry or to /dev/ttyS<n-1>. An absolute path passes through as it stands. Anything else becomes "". exists asks characterDevice about the resolved path. sameDevice compares st_rdev, or falls back to resolved paths. A network name therefore comes back as "" and never exists. A [Ports] entry that holds one would pass through as the mapped value but then fail characterDevice.

I will let devicePath accept a network name both directly and as a COM mapping. It returns the name only when parseNetworkAddress accepts it, and "" otherwise, so a malformed entry such as tcp://server:notaport looks like an unknown port rather than a dead device. exists counts a parsed address as present. Whether the server answers is left to the port's own non-blocking connect, so the directory never probes the network. In sameDevice, if either side is a network address, both must be, and they are compared with sameServerPort. That comparison is probably case-insensitive on the host and ignores the scheme. I will not fall back to path comparison here, because "tcp://dev:1" would never match /dev/null anyway and the rule stays clear.

The header comments need updating, and the fake port directory must pass network names through. Tests should cover a trimmed direct name, a COM mapping with mixed-case host, a malformed mapping that does not exist and has an empty path, a missing port number, sameDevice across schemes and case, differing ports or hosts, and a network name against a device path. The parser itself needs its own cases: port bounds, bracketed IPv6, no path or user part, and unknown schemes.